Running vantelo without the window converts silently. A script or scheduled job learns only whether the output was saved. It cannot tell which inputs were skipped and why, how many transactions each file gave, which target and charset were used, whether the written QIF reads back with the same totals, how ambiguous dates were ordered, or which bank transaction IDs appeared twice. I want a `--report` option that prints one machine-readable JSON summary of the batch to stdout, and that fails when the file does not read back as written. I also want `--` so that a file name may start with "--". Runs without `--report` must stay silent.

Today `TQuietConversion::Run` takes the argument list and hands it straight to `TCommandLine::Parse`. It opens every input in the workspace and then either returns `ecConverted` when there is no output or returns the result of `SaveQIFFile`. Nothing is written to stdout. The exit code only separates "saved" from "cannot save", so a caller cannot see what the batch actually contained or whether the file is trustworthy.

Option handling has to come before `TCommandLine::Parse`. I will pull `--report` and a terminating `--` out of the arguments first and pass the rest on unchanged, so profile and input detection keep working as they do now. The `--` matters because a file such as "--odd.qif" would otherwise look like an option.

I don't want `Run` to print directly. I'll give it a callback that receives the report bytes, and let the program's entry point write them to stdout with `fwrite`. Keeping the JSON assembly in a separate report class built from the workspace keeps `Run` small. It also leaves the format described in one place that the usage text can mirror.

With `--report` set, the save should also produce a read-back result, and the exit code becomes three-way. It is `ecCannotSave` (1) when nothing was written and `ecReadBackFailed` (3) when the file was written but its totals don't match on reading back; otherwise it is converted. The no-report path must keep exactly its current behaviour.

Several edge cases need deciding. A skipped input gets a `skipped` reason such as "no such file" and carries no `reader` or `transactions` keys. No output file means `output` is null. An output that fails to save still reports its path with `written` false and has no `readBack`, since nothing was read. `dateOrder` is null when no transactions were loaded. Giving `--report` with a single OFX input and no output is not a quiet conversion at all; it falls through to the windowed command line, which cannot start here and so exits non-zero. `--report` with only a .qif argument does go the quiet way, and the test should pin what that gives: exit 0 with both `output` and `dateOrder` null.

The tests should pin the whole shape on a realistic batch: a checking OFX, a missing file, a later OFX, and a QIF named "--odd.qif" after `--`, with stored settings for the NetSuite target. The assertions cover the four inputs in argument order with readers, counts and the skip reason. On the output side they check path, `written`, target, charset CP1252, the nine records and the two accounts with their exact totals, and that `readBack.checked` is true. The date order should come out as "regional" and "d/m/y", because the run's C locale puts the day first. There should be three repeated IDs, the first "2026111501" on rows 2 and 4. A separate check confirms that the existing stored-settings conversion leaves stdout empty, so the report appears only when asked for. Another covers the missing-output, lone-argument and unwritable-path cases, including exit code 1 and the absence of `readBack`. The usage text also needs the new options, the report fields and the exit statuses.